The fast path for CMOV with a register destination gives the wrong result when the second operand depends on that same register, for example through addressing. The slow path clears the destination before resolving operands, and the fast path resolves them first. Both paths should agree, so programs behave the same whichever path runs.

Right now Bin sets R_[regIP] and then resolves operand a and operand b. Only after that, in the opCMOV branch, does it zero R_[e.ra] for a register destination. The slow path clears the destination first and then resolves the operands. So when operand b reads the destination register, for instance as a base in a memory operand, the fast path computes its address or value from the old contents. The slow path uses zero. The results differ.

I'll move the clearing ahead of operand resolution, just after the IP is set, and guard it with OP == opCMOV and FA == fREG. That breaks the contract that returning 0 leaves only IP changed. The slow path zeroes the register again anyway, so the early clear is harmless there, and I'll reword the comment to say so. A test should run CMOV with operand b using the destination register, through both paths, and check they match.